The VST3 binding code and its tests and fuzzer do not follow one style. Some namespaces open their brace on its own line and others on the same line. Case labels are indented in some places and not in others, and continuation indents and trailing-comment spacing vary. Lines are wrapped at different widths. Member names also mix conventions: `info_`, a bare `parameters`, `deaths_`, next to `mGroupNames`. I want the binding, its tests and the fuzzer to use one consistent format and the project's m-prefix member naming, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

This file registers parameters with the host. It adds a Preset parameter when there are presets, a Bypass string list for non-instruments, one parameter per plug-in parameter, and 128 MIDI CC range parameters when the plug-in does MIDI. Everything here already works. The trouble is how the code reads. The anonymous namespace puts its brace on its own line and closes with a single space before the comment. The switch in AddParameter indents its case labels. Continuation lines use a four-space indent. The getMidiControllerAssignment signature is wrapped even though it fits the wider limit the rest of the code uses. The sibling test and fuzzer files have the same drift, with braces on function lines, one-line if/else, and spaced braced initialisers.

Naming is the other half. ListParameter reaches into its base through `info_`. AddParameters and AddParameter call `parameters.addParameter`. Meanwhile the plug-in's own members, such as `mGroupNames`, use the m prefix. The cause is probably that the parameter and controller base classes were written under a trailing-underscore or unprefixed convention. I'll rename them to `mInfo` and `mParameters` so every member read in this file looks the same.

I'll apply one formatter configuration across the binding, its tests and the fuzzer instead of fixing lines by hand. A hand pass would drift again at the next edit. A single configuration can be rerun and checked. Its choices are the ones visible in the target form: namespace brace on the same line, two spaces before trailing comments, case labels level with the switch, a two-space continuation indent, and lines joined when they fit the column limit. For the members, I considered leaving `info_` alone and adding a setter to the base class. I'm renaming instead, because ListParameter's SetDefaultNormalized only needs to write `defaultNormalizedValue`, and a new accessor would grow the base API just to hide a name.

The renames are not local. `mInfo` and `mParameters` have to be renamed where they are declared, and every other use in the binding and its tests has to follow. The test helper Counting already moves from `deaths_` to `mDeaths` in the same spirit. I still need to look for any other user of `info_` or `parameters` outside this file. ListParameter relies on `mInfo` being accessible to subclasses, so the renamed member must keep that access.

I have to watch that reformatting touches only whitespace and line breaks. The switch keeps the same fallthrough: Bool falls into Enum, and Int falls into Double, each block ending in break. The default case still does nothing, so an undefined parameter is still not offered to the host. Argument order in the long RangeParameter and Parameter constructor calls must stay exactly the same when they are rejoined. The default value, step count of 0, flags and unit sit next to each other there, and a misplaced comma would still compile. The getMidiControllerAssignment bounds check against kMidiControllers is untouched.

Since behaviour should not change, the existing tests are what should pin this down. The parameter listing with ids, titles, units, steps, flags and defaults must still match. The Bypass flags and Preset program-change flag must come through. The MIDI controller mapping must still return kResultOk for 0 to 127 and kResultFalse otherwise, leaving the id untouched. The state stream layout must be unchanged. Beyond that, a formatter check in the build would keep the files from drifting back.